The one-decimal fast path in formatFixed is meant to be cheap, but for negative values it builds the number and then prepends the minus sign, which costs extra copying. This function is used for a lot of decibel output. It should produce exactly the same text with less allocation.

In this branch, formatFixed takes a nonzero value held in *tenths whose magnitude is below limit. It turns magnitude / 10 into a string with QString::number, then prepends '-' when *tenths is negative. After that it appends decimalSeparator and the tenths digit. The prepend shifts the whole buffer, and the later appends can trigger more reallocations.

I want to write the integer part with std::to_chars into a 24-byte stack buffer, which is plenty for any long long. Then I reserve length + 3 (sign, separator and one digit), append the sign first, and append the digits through QLatin1StringView. This gives one allocation and no shifting. I prefer it to building with QString::number and only adding a reserve, because that still allocates a temporary string.

decimalSeparator stays a QChar, so a non-Latin-1 separator still works. I need to confirm that <charconv> is included. Tests should pin the output byte for byte:
- negatives with a zero integer part, such as -0.5
- values just below limit
- both separator choices